Painting the battlefield window costs far more than the area it redraws. Every paint rebuilds and converts the whole canvas into an image. Each damaged box is then drawn pixel by pixel through the clip. Repaints should copy only the damaged pixels, at native speed.

Today paintEvent calls canvasImage(canvas_) on every paint. It then draws that picture once per rect of event->region(), with the painter still clipped to the whole region. That is two costs. The canvas stores red, green, blue, alpha, which is Format_RGBX8888, not the raster engine's native format, so the draw probably converts. And under a many-rect clip, drawImage falls back to walking the clip's spans pixel by pixel. Setting a clip rect for each box gives the fast row-by-row copy.

For the conversion, I would rather not cache a converted copy and patch it on each damage, since that is still a copy per paint. Instead, the canvas keeps its bytes in the order the screen takes: blue, green, red, alpha on the desktop (QImage::Format_RGB32 and a Windows DIB), and red, green, blue, alpha in the browser for ImageData. canvasImage can then be a view over pixels(). Since pixels() stays valid while the canvas lives, I build the view once as shown_. It must be declared after canvas_ so the canvas exists when shown_ is made. Only read-only drawing touches shown_, so the view never detaches into a copy.

Because the view follows the canvas, the picture test has to copy() its snapshot before running on. Otherwise it compares the sixth tick's picture with the canvas as it ends, so that test should pin a real copy. While I'm at it, takeDamage can hand back a reference that is valid until the next call. The Windows showDamage then binds it by const reference and uses it before taking again.